The start-up and shell code still uses older names that no longer match how the rest of the project describes things. The per-window description built from configuration is called a "spec", although it is simply the settings each configured window is made with. The close query in the shell events is phrased as the window being "held open", while the platform side now speaks of a page listener preventing a close and of that close staying unanswered. I want one consistent vocabulary across the shell events, start-up and their tests, with no change in which windows are made or how.

Today `windows_to_create` walks `state.context().config.app.windows`, skips any entry whose `create` is false, and fills a `WindowSpec` for each of the rest. It copies the label, title, size, flags, user agent, page URL, page-lost notice and start-up scripts, and adds the default icon's RGBA pixels and size when the context has one. `AppShellEvents::keep_open_on_close` answers from `close_is_held_open` over the state's listeners. The behaviour is fine. The trouble is the naming: the platform's close handling is being reworded around a close that a listener prevents and that stays unanswered until the page replies, so "held open" now describes the wrong idea.

I am going to rename the type to `WindowSettings` and the query to `close_is_prevented`, and leave the logic alone. The loop keeps the same fields, the same `javascript_enabled = !config.javascript_disabled` inversion, the same int casts of width and height, and the same configuration order. The local names become `settings` and `all` so that nothing called "spec" survives. I considered keeping `WindowSpec` as an alias so the change could land gradually, but it is a small internal type with few users. A clean rename is clearer than leaving two names for one thing.

The rename has to reach every user. The declaration in the header that documents `windows_to_create` needs it, and so does the start-up code that passes each entry to `platform::build_app_window` and takes the first label for the browser context. The type's definition and `build_app_window`'s signature also need it, probably on the platform side. The listener registry's function has to be renamed where it is declared and defined, and I should check that its meaning still fits the new name rather than only its spelling. The existing test that the configured window comes with the page and the start-up scripts already pins down the outcome: one window labelled "main", a non-empty title, a page URL under `kPageOrigin`, the state's start-up scripts, the page-lost notice path, and icon pixels sized width × height × 4. It only needs its type name and local names updated.